The CLI commands handle `--help` but not `--help-all`, and Qt's parser accepts `--help-all`, so that option currently prints nothing useful. Both options should print the command's help, and every command should do the same. Signal handling is also uneven: writing to standard output and checking it happen per command, and download and setup each take their own interrupt flag. A Ctrl‑C should behave consistently across all commands, and `setup` should never leave the meter half-configured.

Each command now checks only `parser.isSet("help")` and prints `helpText()` itself. That is duplicated code, and it misses `--help-all`. The tool has no Qt-specific options worth listing separately, so one shared helper that checks both names and prints the same text is enough. Download, export and setup call it and return Ok when it returns true. `writeOutput` currently takes a callback returning bool, so a writer can report that it stopped early. For the "-" case it also flushes and checks standard output itself. I want main() to check standard output once for every command. Then the stdout branch only calls `write(out)`, and a signal there can simply end the process, because there is no file to roll back.

For a regular file, the stop check already runs after the flush and before the commit, so `stop::requested()` alone decides whether to cancel. The callback can therefore return void. `writeSets` then just returns early, and the graph export loses its stop lambda. The signatures of `writeGraphCsv` and main still need a look, and so do runDownload and runSetup, which now read the shared stop state instead of an `interrupted` parameter. In setup, a cleanup scope after connecting holds off the signal so that an erase or an interval write finishes. The result is still printed, but the exit code reports the signal. Tests should pin down that `--help-all` prints the help and exits Ok, that a stop during file export leaves the old file unchanged, and that setup returns the stop exit code after printing.